The table of malformed parameter files in the ParameterFile test "MalformedFilesNameTheFileAndTheValueAtFault" takes one line per case and sits as a long column under the for header. It is awkward to read next to the other tests, and the project formatter probably reflows it on the next run. I want the table denser, about two cases per line, and left alone by the formatter. All thirteen inputs and the names each one must produce in the error message stay exactly as they are, and the loop body still checks each case.

The test walks an initializer list of std::pair values. Each pair holds a parameter-file text and the part the message must name. There is the empty file and the whitespace-only file, both naming "Gr", and the short file naming "tLeft". Then come bad tokens such as "0,7", "warm", "nan", "inf", "0x10", "1e", ".e1", "1e400" and "-2e308", each quoted with its parameter, and the negative Prandtl case "Pr = -0.5". Each text goes through parseParameters into a ParameterValues preset to sevens. The result is converted with cp1251ToUtf8, and the message must start with "Ошибка в файле 'Result/parametrs': ". All of this is correct. Only the layout of the table bothers me.

I'll repack the pairs two per line, with three on the first line after the for header. If I only reflowed them by hand, the formatter would probably undo it, since it lines braced lists up in its own way. So I'll put a "clang-format off" comment just before the for statement. I'll put "clang-format on" as the first line inside the loop body, after the closing brace of the list. The body then keeps normal formatting, and only the header and its list are frozen. A per-file or config-wide setting would affect far more than this table, so I'm not using one.

The main risk is losing or changing a case while repacking. I'll check that all thirteen pairs survive, each text still pairs with the same name, and the escaped quotes are intact. The first element still has to be written as std::pair{...} so the rest of the list can deduce its type. Nothing else needs to change. The assertions stay the same, so the test should pass on the same inputs as before.